The dress-planning card can disagree with the outfit it shows. The city name on the card may not be the city the service answered for, so the label and the outfit's own advice text can name different places. Later requests, such as an occasion change or the reward outfit after a share, do not reliably carry the place that was settled first (a stored city, a located position, or a picked city). A failed later request can also make the screen ask again on its next appearance. The card, its temperature and its advice should name one city, and that place should go with every later request.

The screen has three ways of starting. There can be a city stored under kUserLocationCityKey, such as "浙江省 杭州市". There can be a position fix. Or there is neither, and the service falls back to its own default city. In each case the first recommend.get settles a place. I suspect the area label is filled from what the screen itself knows rather than from the "location" field of the reply. That would explain why, in the no-place start, the card cannot name the city the outfit is really for. I also suspect the place is only added to the first request, so refreshRecommendWithNewCategoryId and the share reward (categoryId 0, after kShareUtilsSuccess) go out with no location or lat. This still needs a look in the view controller and in how locationData is kept.

The fix I want is for the reply to be the source of the city shown. areaLabel and tempLabel should follow the answer, and the place the first request used should be kept and sent again on every later request. I could instead derive the label from the stored string, by cutting the province and "市". That breaks in the position case and the no-place case, where only the service knows the city, such as 上海 as its default. Taking the answer's "location" covers all three cases the same way. It also keeps the label in step with recommendDescription, which the service writes about the same city.

A picked city is its own case. After selectCity("浙江省 宁波市") the label should read 宁波 and the advice should name 宁波. The next occasion change should then send that full string as location, with isRelocate "1", so the service knows the user chose it. After an occasion change the advice label shows the category's description ("温柔一点") rather than the suit's text, and that behaviour must stay.

The failure path is where a naive fix could regress. If a later recommend.get fails, the screen must not reset its idea of whether the place is confirmed. locationData->isLocationLocal should stay false, and the next viewDidAppear should send no new recommend.get. Otherwise every failed occasion change would trigger a relocation on the next appearance. The label should still read 宁波 afterwards, not be cleared by the error.

For the test, I'll give the scripted transport a responder that answers as the real service would. It acknowledges statistics.click. For recommend.get it takes the last word of location without "市". When there is no location it answers 上海 without lat and 杭州 with one. Temperature comes from a small deterministic function of the city's first character, so the temperature label checks the city as well. The responder builds a suit whose description names the city and echoes the asked categoryId in the category.

The test runs one loop over the three starts. Each pass clears the settings and requests and sets up the location fake: enabled or not, authorized, and a fix near 杭州. It then checks the label after the intro, the location and lat sent with an occasion change, the label and temperature afterwards, and the share reward's categoryId and location. It also checks that the advice text names the same city as the card. After the loop come the picked-city step and the failure-then-appear step. The failure step counts the recommend.get calls and expects exactly one more, the failed one itself.